Four methods in AGraphPane: Add_transformed_ParametricCurve, Add_transformed_Point, Add_transformed_Data2D and Add_transformed_Arrow. Each one opens with the same three-step guard. It returns unless the view is the first 2-D view. It registers a transform source when the graph is drawn in transformed coordinates. It returns unless the graph is a plane source that has a colour. If this rule is ever adjusted, one copy could drift from the others, and mirror graphs would then be built inconsistently. The rule should exist in one place and be documented, with behaviour left exactly as it is today.

Right now each of the four Add_transformed_* methods builds a Colour from the mirror pointer and then repeats the same sequence. It returns when view is not 0. When ct.kind is CT::kPlaneFromTransformed it calls AppendTransformSource. It returns unless ct.kind is CT::kPlaneFromSource and the colour is non-null. After that it transforms the coordinates with TransformXY and compiles the resulting expressions. The guard is the same word for word in all four, and that duplication is the only problem. There is no bug in the logic itself.

I plan to move the guard into a single member function, BuildsPlaneMirror(ct, view, coloured). It returns false when view is not 0. Otherwise it calls AppendTransformSource when the kind is kPlaneFromTransformed, and it returns true only for kPlaneFromSource with coloured set. Every caller then has one early return on the negated result. A pure predicate without the append would be cleaner. I rejected it because the append has to happen at exactly this point, for view 0 only, and before the source check. Leaving that step in the callers would keep half of the duplication in place. The function's header comment states plainly that it has this side effect.

The function takes a bool for the colour and not the Colour object. The callers already hold a Colour, and colour != nullptr is the same test the old !colour expressed, so the header does not need to know the Colour type. The return value of AppendTransformSource was ignored before, and it is still ignored. I am keeping that as it is.

The ordering needs care. For kPlaneFromTransformed in view 0 the append still happens, and the result is still false whether or not there is a colour, so the graph gets no mirror. In views other than 0 nothing happens, which matches the old early return. For kPlaneFromSource without a colour the result is false and no append happens, exactly as before. Each caller constructs Colour before the call, the same as today, so ownership of mirror is unchanged. I also need to add the declaration, with a comment, next to AppendTransformSource and MirrorColour in the class header. Any other caller that repeats this pattern should probably be checked, but I am only changing these four.

Tests should pin down all the combinations for at least one of the methods, and ideally for all four. A graph in view 0 with kPlaneFromTransformed adds one transform source and builds no mirror. A graph in view 0 with kPlaneFromSource and a colour builds a mirror. A null colour builds nothing. A view other than 0 neither appends nor builds, for either kind. Comparing the count of transform sources and the mirror graphs against the current behaviour would confirm that this is a pure refactor.